The main-window test source no longer matches the project's formatting rules. QFileInfo is included out of alphabetical order, after QTemporaryDir, and two QCOMPARE calls in loadWell and closingWithInterfacesAsksFirst are wrapped differently from what the formatter produces. A formatting check or a clean run of the formatter therefore flags or rewrites this file. The file should match the formatter's output, with no change to what any test checks.

Today the include block lists QFileInfo after QTemporaryDir, which breaks the alphabetical order the rest of the block follows. In loadWell, the expected list of load-dialog filters is wrapped so that the QStringList begins on the first line and continues under the brace. The formatter instead breaks after the first argument and keeps the whole list on one continuation line. In closingWithInterfacesAsksFirst, the comparison of prompts().questions() against either the "Save changes to Untitled?" list or an empty list is split over two lines, even though it fits on one. Neighbouring sources get the same kind of reflow, such as the makeSpeedButton call in the log panel and the redo-shortcut loop and pick setters in the main window. So this is probably one formatting pass over the code, not one-off edits.

I am only moving the QFileInfo include into sorted position and reflowing those two QCOMPARE statements to match the formatter. Rewriting the assertions by hand, for example by pulling the expected lists into locals, would also shorten the lines. But it changes the code's shape rather than just its layout, and the formatter could still disagree with it later. The filter strings, the question text, the conditional on unsaved, and every other assertion stay exactly as they are. No new test is needed. The existing suite should still pass unchanged, and running the formatter again should leave this file alone.